Opening and saving large S-record images is much slower than it should be. Opening reads the whole file into memory and decodes the configuration block twice. Saving reads the whole file again, rebuilds its entire text and compares old and new text byte by byte, even though only the few records that hold the configuration block can change. Opening should cost little beyond reaching the block. Saving an unchanged file should touch only the block's records. The on-disk result, the messages and the "changed since opened" refusal must stay exactly as they are now.

Today `ReadLocked` pulls the whole file into a string with `ReadAll`. `ReadSrecordBlock` then walks it with `RecordCursor`, decoding one hex digit at a time through `HexTable`. `FindSignature` pulls bytes through `ReadByte` one by one. On top of that, `SrecordFingerprint` parses the text a second time just to get the `HalStruct` bytes used for the changed-since-opened check. A save repeats all of this, copies the whole text into `newText`, and runs `ChangedRanges` over the full length. The block itself is a handful of records, so nearly all of that work is wasted.

The records before the signature still have to be parsed, because checksums are verified along the way. So the first thing I do is make that parse cheap. I map the file instead of reading it, and advise sequential access, so only the pages the cursor actually touches are read. For decoding I replace the per-digit table with a 64K table indexed by two characters, built lazily in a function-local static so no constant is paid at load time. `FindSignature` uses `memchr` for the first signature byte within the current record's data. I keep the old restart rule: on a mismatch the search resumes after the mismatching byte. The signature can span records, so the cursor must remember the start of the record that held its first byte (`signatureRecord`). `ReadSrecordBlock` gets an optional out-parameter giving that start and the end of the last record read.

With that span known, the fingerprint can simply be the raw text of those records, which avoids a second decode. I keep a per-path cache of the span together with the file's `fstat` result: device, inode, size, and the mtime and ctime in nanoseconds. On a plain save, if the stat still matches, I `pread` only that span. Otherwise I map the file and find the records again. I use stat rather than a hash because a hash would mean reading the file, which is the cost I am trying to avoid. `RewriteSrecordBlock` then works on the span alone; it starts on a record boundary, so the cursor parses it the same way. `ChangedRanges` gets `where.begin` as its base offset.

Several edge cases need care. A zero-length file cannot be mapped, so I return an empty view and let the parser fail as it does now. For `fstat` and mapping failures I report texts in the style of the existing read errors, with `Detail` added. A failed in-place save must erase the cached span. A successful save must re-stat after `futimens`, since the times change. Save-as still needs the whole text, so it skips the cache, splices the new records into a copy, and remembers the span for the new path by opening the written copy. The `byteCount` bounds check that `TakeByte` did has to stay, now inline before decoding.

`Mapping` currently lives privately in another file. It needs to move into the shared safe-file header with its definitions in safe_file, so both places can use it.

Tests should pin down the following. A signature split across two records is found, and so is one that follows a false partial start. A save through the cached span produces bytes identical to a save after a full scan. An external edit between open and save changes the stat, forces a rescan, and still triggers the refusal when the block differs. An empty file fails cleanly. After a failed save the next save rescans. A save-as followed by a save on the new path gives the correct result.